The insemination results listing is slow on large date ranges. When it loads its working table it converts and trims every text field of every row, even though most consecutive rows belong to the same batch and carry the same breeder, sire, type, province and inseminator. The INS variant then looks up the breeder's province and the batch's inseminator again for each row. The per-sire summary also searches its totals map on every row. The listing should run noticeably faster on large data, and its output must stay exactly the same: the same rows filtered out, the same provinces, inseminators and per-sire totals.

In `Calcula`, the loop that reads rows back from the temporary table `t` runs `txt` for each text field. That calls `getString`, passes the result through `SETTEXTO` and trims it, once per field per row. `TFrmLstInsResINS::Completa` calls `ProvinciaGanaderia(f.cGanadero)` for every row. It also builds `claveLote(f)` and searches `inseminadores` every time. `PorMacho` searches `porMacho[{f.cMacho, f.cTipo}]` for each row that `FiltraFila` accepts. Rows arrive grouped by batch, so nearly all of this work repeats what the row before it just did.

The simplest fix the code suggests is more maps: a cache keyed by raw string for the text conversion, and a map from breeder to province. But those still pay a lookup and a key comparison on every row. What the data really gives me is that a row usually matches the row before it. So I compare against the previous row only. In `Calcula` I keep, per field, the last raw string and its converted text, and I reconvert only when the raw bytes change. I use this for Ganadero, Macho, Tipo, Provincia and Insemina. Madre stays on `txt`, since the dam varies from row to row and caching it would only add a compare. The first call has to convert even if the raw value is empty, because the default-constructed cache entry also holds an empty raw string. I guard that with `texto.isNull()`. If `SETTEXTO` of an empty string happens to give a null QString, the cost is only a reconversion, never a wrong value.

In `Completa` I remember the previous row. If `mismoLote(f, *previa)` holds, I copy its province and inseminator. If not, but the breeder is the same, I still reuse the province, and I go to `inseminadores` as before. This is only correct if `mismoLote` never says "same batch" when `claveLote` would give different keys. I still need to check that the two agree, and that `ProvinciaGanaderia` depends only on the breeder. `lBorrada` must still be computed for every row, after the copy, so that the province and inseminator filters behave as they do now.

In `PorMacho` I keep a pointer to the current `Cifras` entry and do the map lookup only when sire or type changes from the previous accepted row. References into a `std::map` stay valid when other keys are inserted, so holding `suya` across insertions is fine. `previa` must advance only on rows that pass `FiltraFila`. Otherwise a rejected row in between could share the next row's sire and type while `suya` still points at an earlier entry, so the totals would go to the wrong sire. Because `suya` is assigned whenever `previa` is null, it is never dereferenced while still null.

The `previa` pointers point into `aFilas` during a range-for loop that does not resize the vector, so they stay valid for the whole loop. Nothing else should need to change, as long as `mismoLote` already exists alongside `claveLote` with matching semantics. If it does not, it has to be written to mirror `claveLote` exactly.

A test should compare the whole listing before and after on a dataset with long batches, alternating batches, a breeder who has several batches, and empty text fields. It should also cover rows whose raw strings differ only in padding, so they trim to the same text, and rows that differ in raw bytes only. It should check that province and inseminator filters drop the same rows, and that per-sire totals stay correct when filtered-out rows sit between rows of the same sire.